Every time the text changes, the incremental analyzer colours every line of the file, even though only one screen is ever shown. The main thread also tries to parse and highlight texts as large as the colour limit allows. Large files therefore stall typing and opening. I want the analyzer to parse on each update within a time budget and colour only the lines asked for. The main thread's own highlighting and syntax-error paths should give up at a smaller size than the analyzer does, so that mid-sized files still get colours from the analyzer without blocking the window.

Today `update` on the incremental analyzer returns a result that carries an optional highlighter holding the styled lines of the whole text. The tests lean on that. The hostile-text test checks that the highlighter has one entry per line of each text it feeds in, or else that there are no diagnostics. The limits test equates having a highlighter with being under the colour limit. So the cost of every update grows with the file, because the span-to-line work runs over every line, and the main thread pays that cost whenever it drives the analyzer.

My plan is to split the parse from the colouring. `update` will report whether it parsed, along with its diagnostics, and it will take an optional time budget. A separate `highlight` call will take a window of lines, a first line and a count, and colour just those lines. The range sink that turns capture slices into line ranges will clamp each slice to the window's byte span and index lines relative to the first line. Another option the code suggests is to keep the whole-text highlighter and cache it between edits. But splicing still touches every line on large edits, and it does nothing for the first screen of a freshly opened file. A window query also fits what the desktop side needs: an analyze call that names the visible rows, and a later rows call tied to a generation.

Several edge cases have to hold. Under the main thread's budget, a hostile text may have its parse given up at the deadline. In that case `parsed` is false and the diagnostics must be empty. When it did parse, I still guard the highlight of all lines instead of asserting it, since a window may probably be refused for such texts. Past the colour limit, `update` must not parse, a window must come back empty, there must be no diagnostics and no tree, and the next small text must start afresh and colour its first line. A single "\n" must still parse.

Alongside this, the main thread's paths need their own, smaller byte limit. The whole-text highlighter, with or without a line window, and `diagnostics_source` should return nothing past that limit. The analyzer, run without a budget, still parses up to the colour limit. The incremental tests have to compare windows against the whole-text highlight, the desktop tests have to cover the new windowed analyze and rows calls, and the tab-language lookup has to wait for the worker to go idle.

The new test builds a JSON array of repeated `1, "two",` lines until the text is longer than the main thread's limit, then ends it with a stray `@` so there is exactly one syntax error. It pins down that both main-thread highlighters and `diagnostics_source` stay plain, while the analyzer parses, reports one diagnostic, and colours the window at line 1 with a number at columns 2–3 and a string at 5–10. That checks the window offsets directly.